The form window does too much. Besides building and showing controls, it owns everything scripts see: registering handlers for click, double-click, mouse-over, mouse-leave and dataset events, and answering every Host.Call function (getValue, setValue, global variables, colours, pick lists, loadImage, doDataset, stateDataset and the rest). None of that can be exercised or reasoned about without building a full window inside an MDI area. Script registration and the Host.Call functions should belong to the per-form session rather than the window. The window should keep only the running of handlers and the hooks on clicks and mouse moves. Script behaviour must stay the same.

Today this file holds three things. The first is the list helpers: TScriptList, which keys names upper-cased and drops a name when given an empty value, plus GetGlobalVar, SetGlobalVar and ScriptBody. The second is the registration path, ScriptSet, which strips a handler's text down to its body and files it by event. Control events are tested before the table's, and only a target of DATASET reaches DatasetScripts. The third is the large CallFunction dispatcher behind ScriptCall, which swallows ERuntimeError, EAbort and std::exception and returns an empty string. Running handlers and the control hooks also live here, and they only read the registered lists.

The problem is that registration and Host.Call are tied to the window for no good reason. They need the table (ADOTable), the shell, a way to find a named component, the pick list, the HTTP abort handle and the "closing" flag. Only the last few really concern the window. Everything else is form state: which form, what rights, which scripts are registered. That state should outlive, or exist without, an on-screen window. The constructor already signals this split. It now takes a session and binds its members by reference: ADOTable, FormKey, the rights, InitScript, and each of the script lists. So the session should also own the code that fills and answers those lists.

I want ScriptSet and ScriptCall to remain the window's entry points, because the script engine calls them on the host. Each becomes a one-line forward to m_session. I could have left CallFunction here and moved only the list helpers, but then getValue, setValue, doDataset and the global variables would still need a window to test. That leaves half the point undone. Because the lists are bound by reference, the running code and the control hooks still read ClickScripts, MouseOverScripts and the others exactly as before, and no hook code has to move. The session needs a way back to the window for component lookup, the pick list and the closing flag. That is probably what SetHost(this) in the constructor is for, and I need to check that the host interface covers each of those needs.

Several edge cases must survive the move. The early return when m_closePending is set has to stay. So does the second check in loadImage after the download, which keeps a request that ends because the window closed from touching the picture. setValue on a caption control sets the caption and never edits the table. getColor returns "0" for a control whose colour cannot be read. Colours stay in 0x00BBGGRR order. The exception swallowing in ScriptCall must stay exactly as wide as it is now, so a failing call still yields an empty string.

Other pieces have to move with this code. TScriptList, the global-variable helpers and ScriptBody leave the form's header, and their definitions leave this file, along with the includes only CallFunction used. The form-definition queries and their SQL leave the form constructor, which now receives a ready session. Probably the code that opens a form changes too, and anything that built a TfrmForm from connections must now build a session first.

For tests, the form suite splits. Cases that truly need a window (closing prompts, status bar, defaults on insert, definition errors, detail linking) move to a window fixture using Area() rather than the main window's MDIArea. Script behaviour should then be checked through the session alone. That means registration with case-insensitive names, an empty body removing a handler, ScriptBody turning CR LF into a backslash and n, getValue and setValue on captions versus fields, and calls returning empty after closing starts or on a bad integer parameter.